The work-area manager currently gets its window integration, menus and thumbnails through a single shell-hooks object that forwards calls and creates the managers. We want the manager built from one module-level assembly instead. The close-handler tests and the other work-area tests must start their test bed from that assembly and keep passing.

Right now the close-handler test's init() calls m_bed.start(new KZelvaShellIntegration). That class derives from KZelvaWorkAreaShellHooks. It creates the menu-action and thumbnail managers, forwards the tab-menu additions and opens the popup. Because of this, the manager depends on a single hooks object that mixes construction with integration. I am shrinking KZelvaShellIntegration down to the popup and close-handler interfaces. It becomes a QObject child of the manager, and its openPopup wires in the thumbnail and data-changed signals. The module entry will call setAssembly(new KZelvaWorkAreaAssembly) where it used to call setShellHooks.

The test beds need to follow the entry point, or they will build a manager that is wired up differently from production. So each test includes kzelvaworkareaassembly.h and passes a KZelvaWorkAreaAssembly to start(). For this file, swapping the include and the init() argument is the whole change. Other tests also drop calls like menuActionManager() and thumbnailManager() on the manager, and call the singletons directly. The close-handler cases should still show that a main-window close handler gets installed through the assembly.